The layout test for the scenes editor only runs in English. It covers both designs, classic and design one, and three window sizes, so overlapping, clipped or overflowing widgets are caught there. But translated strings are often much longer than the English ones, and a label or button that fits in English can spill or get cut off in another language without any test failing. The layout test should also check at least one language with long texts, German being a good candidate. Its screenshots should be kept apart per language, and later tests should still see English.

Today `layout_data` builds rows from two nested loops, design 0 and 1 crossed with three window sizes. `layout` opens the window, switches to account -1, sets the design, opens the Scenes screen and collects `scenesLayout::layoutFaults` in several states, saving a grab for each state under a stem built from the design and window size. The language is never touched, so whatever the account or test setup leaves in place is what gets measured, and that is English. Longer German strings therefore never get measured against the widget geometry.

I want language to be a third dimension of the data. I'll add a `lang` column and wrap the existing loops in a loop over "en" and "de". English stays in so the current coverage isn't lost. German is there because it has some of the longest texts of the eight languages, and one long language probably catches most overflow without multiplying the run time by eight. The language also goes into the row name and the screenshot stem. Otherwise the German grabs would overwrite the English ones for the same design and size.

Order matters here. Opening the window and calling `gotoAccount(-1)` likely applies the account's own language and design. So I load and set the language after that, next to where `Design::setDesign` is already called, and before opening the Scenes screen so it is built with the translated strings. I'll use `loadLanguage` and `setCurrentLanguage`, which I expect from Translator.h; their exact behaviour, such as whether already-built widgets retranslate, still needs a look. I wrap `loadLanguage` in QVERIFY so a missing translation file fails loudly. If it didn't, a German row could silently test English again.

Cleanup also needs care. The test already resets the design to 0 after cancelling, before the final QVERIFY2 on the faults. I'll restore English at the same point, so a failing German row doesn't leave later tests running in German. An earlier QVERIFY that returns out of the function would still skip both resets. That risk already exists for the design reset, so I'm not changing it now. The test should pin down that no layout faults appear in every state, for both designs, all three sizes and both languages.